When a BMP is converted, the resolution stored in its header is thrown away. A 300 dpi BMP turned into PNG or JPEG loses its pHYs or JFIF density, and rewriting it as BMP gives it the usual 96 dpi instead of the stated value. PNG and JPEG sources already carry their resolution through, so BMP should too: a BMP that states a resolution should pass it on to every output format that can hold one. A BMP that states no resolution (zero or negative) should keep today's behaviour, meaning no pHYs in PNG and the usual 96 dpi in BMP.

Right now `picture_from_bmp` takes only the bytes and fills a `Picture`, while `load_picture` passes `&metadata` to the PNG decoder so PNG input carries its dpi along. The BMP reader in the other file never even parses biXPelsPerMeter and biYPelsPerMeter. `InfoHeader` has no fields for them, and `read_long_header` jumps from compression at offset 16 straight to colours_used at 32. The values get lost at the very first step.

My plan is to read both values as signed 32-bit in `read_long_header` when the header size is at least 32, at info offsets 24 and 28. I'll copy them through `decode` into `DecodedBmp`, then let `picture_from_bmp` take the same `Metadata&` the other decoders fill. Filling `dpi_x` and `dpi_y` there seems better than adding a BMP-only path in each writer, because the PNG, JPEG and BMP writers probably already read dpi from metadata and fall back when it is unset. That still needs a look, especially the BMP writer's 96 dpi default. I'll convert with the factor 0.0254. 11811 ppm gives about 300 dpi, and JFIF should round that to 300. I'll only set dpi when both axes are positive, because 0 is the usual "unspecified" value and a negative value means nothing. Old 12-byte core headers never reach offset 24, so they keep the defaults of 0.

The test should build a small BMP and patch the ppm fields in the file at offsets 38 and 42. Those are 14 bytes of file header plus 24 and 28. Then it converts the file and reads the tags back. It should cover 11811 going to PNG pHYs, to JFIF as 300, and to BMP as 11811 again. It should also check that 0 gives no pHYs in PNG and gives 3780 in BMP, which is 96 dpi.